The plan form's number fields (计划数量, 完成数量, 计划价格) should follow one rule for what counts as a number. When a save is refused, the message today is only "计划数量必须是数字，请重新输入!" and does not say which text was wrong. Texts such as "nan", "inf", "1e20", "12,5", full-width digits and over-long digit runs should all be refused. The message should name both the field and the text, for example "计划数量只能输入数字，“十吨”不是数字，请改正！". The typed text should stay in place, with the focus returned to that field. An empty field should still be stored as zero, and blanks around a number should be ignored.

Right now the refusal tests for this form expect "计划数量必须是数字，请重新输入!" and "计划价格必须是数字，请重新输入!". The message names the field but not what the operator typed. That is unhelpful when the text looks like a number to a person, such as "1,5". The test for other forms expects the same new wording for 单件重量 and 合格原因. So this is one shared number rule and one message shape across the dictionary forms, not a wording fix local to the plan form.

The likely cause is that each field's check relies on a plain text-to-double conversion. Such a conversion probably accepts things a clerk never means as a quantity or price: "nan", "inf", "-inf", and exponent forms like "1e20" that are far beyond what the column should hold. I want the rule defined once, in the shared place the message comes from. The plan form should not grow its own set of extra checks per field, because a per-form fix would drift away from the forms that already share the wording.

The table in the existing refusal test only covers one bad text per field. It does not reach the edges, so I am adding a data-driven test that walks every number field of a new plan. The refused texts are "nan", "inf", "-inf", "1e20", "12,5" and "１２３" in full width. Twenty nines are refused too, but only for 计划数量, because the other two fields take at most ten characters, and typing twenty digits there would just be cut off by the edit. The accepted texts are the empty string, stored as 0.0, which is consistent with the existing emptyQuantitiesAreStoredAsZero, and " 5 " with blanks around it, stored as 5.0.

The test drives the form the way an operator does. It starts a new plan with ToolButton4Click, focuses the field and clears it with Ctrl+A and Delete. It then types through the shared typing helper and saves by clicking the ToolButton8 button with the mouse rather than calling the slot. This proves that the mouse path runs the same validation as the keyboard one. It also checks that the edit really holds the typed text before saving, so a field's own input limits cannot quietly turn a refusal case into something else.

For a refusal the test pins down several things. No plan row is written. Exactly one message is shown, and it contains the trimmed typed text. The edit still holds exactly what was typed, so nothing is lost. The focus is back on that edit. For an accepted text it checks that one plan exists and reads the matching column (计划数量, 完成数量 or 计划价格) from dict_jhgl. It picks the column from a small array indexed by the Field value and compares it as a double with the expected stored value.

Beyond the new test, the planned-quantity and price rows of the existing refusal table get the new message text with the offending input quoted. Any other form that reports a non-number through the shared rule will probably need its expectations updated in the same way. I still need to look through all of those callers.